When several service instances share one database, they don't act as one service. Rate limits are counted per process, so clients get more than the allowed handshakes by spreading requests across instances. A game that retries a submission after losing the answer gets its score filed twice. The store should keep the limits and spot repeat filings, so any number of instances behave like a single one.

Today the SQLite store's header declares SpendTokenAndFile returning a bool, that is, spent or not, plus a PruneTokens that only clears expired tokens. Rate limiting probably lives in an in-process limiter in the server. So each instance counts alone, and nothing records that a given name, score and country was just filed. A retry with a fresh token files a second copy. I'll move the counting and the retry detection into the store interface, and each backend implements them. The SQLite header needs a richer return type, TFiling, that separates a spent token from a filed record. It also needs a CountRequest(kind, client, minute) and a single Prune(oldestValid, minute) that clears tokens, recent filings and old counts. That takes new prepared statements: noting a filing, counting a request, and pruning filings and counts.

Tests should pin down three things. A retried record is filed once. A different score, or the same record after a token lifetime, is filed again. On Postgres, three instances share the handshake limit, and a simultaneous submission spends its token exactly once.